Reading a log file longer than a full ring should fail straight away with a clear message that gives the file's size. Today the reader reads such a file, or part of it, even though it cannot be a log. The reading path should report the size it saw. Writing a replacement file has three problems. A Ctrl-C or kill leaves the temporary file behind. A file size limit ends the process instead of giving an error. The new file gets default permissions instead of the mode the file it replaces had. All four make the tools hard to trust around odd files and interruptions.

On POSIX, read_file_shared opens the path read-only and non-blocking. It asks statx for the type and nothing else, refuses directories and non-regular files, and passes `limit` to copy_between_stores. Nothing checks the length up front, so an oversized file only runs into the copy's cap. The caller then cannot tell "too long" from any other result, and it has no size to show. I am adding STATX_SIZE to the same statx call. Asking for the size does not touch the file's times, which was the reason for asking for the type alone, so the cost to writers stays the same. If the size is over `limit`, I return file_too_large before reading a byte. An optional `size` out-parameter reports the size so the message can quote it. The Windows side needs the same signature and check, probably through GetFileSizeEx. The caller should pass the full file size as the limit, so "longer than a log" is decided in one place. Standard input has no size to ask for, so it needs its own check after reading.

The check runs once, before the copy. A file that grows between statx and the copy is still bounded by the copy's own limit, so the check narrows the window but is not the only guard. A file of exactly `limit` bytes must still pass, because the comparison is strictly greater.

write_new_file makes a file with mkostemp, sets its mode, writes it and fsyncs it. Its failure path has a bug. It unlinks first and only then calls last_error() when close failed, so unlink can overwrite errno and the wrong reason is returned. I will capture the reason before the unlink.

For interruptions I want a handler that removes the temporary file. A handler may only use async-signal-safe calls, so it cannot use a std::string. I keep the path in a fixed char buffer with a volatile sig_atomic_t flag. The flag is cleared before the copy and set after the terminating NUL, so the handler never sees half a path. A path too long for the buffer is simply not remembered, which seems acceptable since mkstemp would hardly succeed on one. The handler unlinks the file, restores the default action and raises the signal again. That way the parent still sees death by that signal, not a normal exit.

I install the handler only where the disposition is SIG_DFL. That leaves alone signals that are ignored or that a command already catches and uses to end in order. SIGXFSZ gets ignored, so hitting a file size limit becomes an EFBIG write failure, and the existing failure path removes the file. The caller has to call forget_new_file after renaming the file into place. Otherwise a late signal would unlink the real file under its new name. Those call sites still need a look.

The new `mode` parameter defaults to -1, which keeps the old behaviour of using mode_of_a_new_file(). A caller replacing an existing file can pass that file's mode so it survives.

Tests should check several things. A file one byte over the full size is refused with file_too_large, and its exact size is reported. A file of exactly full size is read. An oversized file on standard input is refused too. A given mode ends up on the made file. SIGTERM during a write leaves no temporary file, and the process still dies by SIGTERM. A failed close returns close's own error.